Before an import, and before any sync pass that is about to delete contacts on either side, the user should have a backup copy of the address book taken automatically. Passes that lose nothing, such as an undelete followed by syncs that only add, should not take one. Today the sync tests cannot confirm when these safety copies happen.

The test AnImportADuplicateDeletionAndItsUndeleteReachTheServer imports one card on side A and deletes a duplicate. It then syncs A and B, undeletes DUP2 and syncs again. It checks the change counts and that both sides end with the same people, six in total. It never checks whether a backup was taken along the way. I want it to record the label of every copy made, through a fixture-level list, probably filled by a hook on the copy routine. It should expect exactly one "import" copy, then one "sync" copy on A and one on B, since each of those passes deletes a card.

I clear the list just before runImport so that whatever the setup recorded is not counted. I clear it again after the deletion round so that the undelete round stands alone. That round has to leave the list empty, because its syncs only add. Asserting the exact sequence, rather than just that the list is not empty, pins both the order and the rule that each sync that deletes makes exactly one copy. The fixture needs the capturing list. The production import and sync paths still need a look to make sure they take these copies with those labels.